The daemon caps requests at a flat 1 MiB. That cap has no tie to the largest crontab the checker accepts, so a crontab of legal size can still be refused once JSON escaping inflates it. When a request is too large, the client's connection is reset before it can read the refusal. The request limit should follow the crontab limit, and oversized clients should get to read their error.

MAX_REQUEST_LENGTH is 1024 * 1024 today, a number chosen with no reference to CrontabCheck::MAX_LENGTH. A save request carries the crontab as a JSON string, and each byte can grow to six bytes as an escape like "\u0001". So the bound should be six times the crontab maximum plus 64 KiB of slack for the envelope, marker aside. I'll include CrontabCheck.hpp in the protocol header to derive it rather than hardcode a figure that drifts. I should check that this header doesn't pull in anything circular.

On the server side, the too-large path calls refuse_now and then closes the connection at once. With unread input still in the socket, that close probably sends a reset, and the client loses the answer. Instead I'll shut down the write side, switch to a draining state, and keep discarding input until EOF, a real error, or the connection's timeout, then close. Tests should pin two things: that the limit equals six times the crontab maximum plus the slack, and that a client streaming an oversized request still reads the "Request too large" message.